When an EMF path's figure is left open and then drawn with STROKEANDFILLPATH, our renderer strokes it open. GDI closes open figures before stroking for this record, so the closing edge is missing from our output. STROKEANDFILLPATH should close every figure, so that open and explicitly closed figures render identically. STROKEPATH must keep leaving figures open.

Right now strokeAndFillPath passes path_ unchanged to fillAndStroke, both as the fill path and as the stroke path. Filling closes figures implicitly, but the stroke follows the figure as it was built. An open figure therefore gets no edge from its last point back to its start. GDI closes open figures for STROKEANDFILLPATH, unlike STROKEPATH, so I need a copy of the path where every figure is closed. QPainterPath has no call that closes all subpaths, so I rebuild it element by element. Before each moveTo I call closeSubpath, and I call it once more at the end. A cubic takes its two CurveToData elements, and I skip them only when all of them are there. I keep the fill rule.

Closing a figure that is already closed should add nothing, so explicitly closed input should come out unchanged. strokePath stays as it is. The test should draw two figures, open and closed. With STROKEPATH the rasters should differ, which shows the closing edges draw their own pixels. With STROKEANDFILLPATH they should match.